The batch input checker has its own private test for "a file named .rtf that is not really RTF" and uses it to reject inputs. Other code that handles documents needs the same judgement. Keeping separate copies lets them drift apart, so that batch and printing could disagree about one file. There should be one shared definition of a misnamed RTF, and the batch checks should use it.

Today CheckInput rejects a file when IsRtfName sees a case-insensitive ".rtf" ending and HasRtfSignature finds that the first five bytes are not "{\rtf". HasRtfSignature is also exported from the batch header, and the batch tests call it directly. The same test probably belongs next to the word-processor code in printing, where the document type is decided. So I plan to use the shared IsMisnamedRtf from printing/WordProcessor.h and delete the two local helpers. I'll check that its semantics match: the name check is case-insensitive, and an unreadable file counts as having no signature, so it is treated as misnamed. If that holds, CheckInput returns the same "is not an RTF document" reason in the same place.

Dropping the header declaration means the three direct HasRtfSignature assertions in the batch test go away. The table-driven CheckInput cases still cover good.rtf and random.rtf through the reason strings. Coverage for the shared function itself, including unreadable and missing paths, probably belongs with the printing tests. I also need to make sure no other caller still relies on the removed batch declaration.